Several editor commands are implemented by member functions whose names differ from the command names, such as emacs-kill-line, kill-end-of-line and copy-top-kill-stack. This makes the code hard to find from a key binding or the manual. Each command's function should be named after the command, with underscores.

In this file, the function behind emacs-kill-line is emacs_kill_lines. The one behind the kill-to-line-end command is kill_lines. The clipboard copy of the top kill-stack entry is copy_top_kstack. The command table's comment currently admits that some operations carry names other than their commands, and these three are among them. The rule I want is simple: a command's function is its name with hyphens turned into underscores, plus a "_cmd" suffix only where the editor already has a function by that name. So I rename the three here to emacs_kill_line, kill_end_of_line and copy_top_kill_stack. I am assuming kill_end_of_line is the registered command name for the second one, so I should check the table.

The bodies stay as they are. Only the names change, so behaviour does not move. The declarations in the widget header and the entries in the command table have to follow, and so does the kill test that takes the address of emacs_kill_lines. I also need to grep for other callers. The existing test still pins down the behaviour through the new name.